The business-profile reader should refuse anything nested deeper than 128 levels, but it lets a 129th level through in some inputs. A number too large to store also escapes as an uncaught exception instead of an ordinary failure. Both should come back as clean errors.

`parse_profile` hands nlohmann's parser a callback that throws `TooDeep` whenever `depth > 128`, checked on every event. For `object_start` and `array_start`, `depth` is the number of containers already open around the new one, so the 129th container opens at depth 128 and passes. Whether it is refused later probably depends on what it contains. A value inside it reports a depth above 128, but if it is empty it likely closes without tripping the check. I will test only opening events and refuse at `depth >= 128`. The rule then reads plainly: the 129th level is the first refused, whatever it holds. A comment will say what `depth` counts.

The other problem is that only `json::parse_error` is caught, but a number beyond the range of a double is reported as `out_of_range`. I will catch `json::exception` so it becomes a `fail` carrying the message. The account reader needs a similar catch after its `parse_error` branch. Tests should cover 128 nested arrays accepted and 129 empty ones refused with the recursion message, an object at level 129, and an oversized number that returns a failure rather than throwing.